Each screen's "looks as designed" test lists by hand which amount boxes must fit the widest amount, and with which strings. That is easy to get wrong or leave incomplete as screens change. I want every visible amount and total box on every screen checked for the widest amount automatically, from the screen's layout.

Today each test passes ExpectNothingOverlapsOrIsClipped its own map of box names to worst-case strings. MiscGains and Rents pass "Text118" and the first amount row with "-99,999,999", plus a trailing true. Deposits passes "Text97" and Balance(1) with "-2,147,483,648". Ledger and AdvancePayments loop over rows to build the map. So coverage depends on whoever wrote each test, and the Notes test checks only Text118 and the first kAmount box. The layout already knows which values are amounts and which totals fill an unstored box. I'm adding EntryScreenLayout::AmountBoxes, which collects boxes holding an Amount value or a total's unstoredBox and keeps only those that are not BoxStyle::Hidden. That way hidden boxes are not asked to fit text.

The helper then probably picks the worst strings for those boxes itself. The true flag probably still chooses the narrower eight-digit width for MiscGains and Rents, so those calls keep an empty map and true. That needs a look in the helper. The Inventories test's hand-written overlap loop over the window goes to the shared helper, and only its check of the frame's children stays local. The tests should pin down that every visible amount and total box fits the widest value.